The visual-props failure test checks two error messages with copy-pasted try/catch blocks. If the first call unexpectedly succeeds, the test aborts, so the save-path message and the bad-number conversion are never checked. Each failure case should be checked and reported on its own, with less repetition.

Today the test repeats the same pattern twice: call LoadVisualProps or SaveVisualProps, call FAIL() if nothing is thrown, and otherwise compare Exception::Message() with the expected text ("Cannot open file " or "Cannot Create " plus the path). FAIL() is fatal and returns from the test body. So if the missing-file load ever stops throwing, the unwritable save and the EConvertError check on "Balloon.Transparency=12x" never run, and one regression hides others. EXPECT_THROW alone would keep the test going, but it cannot check the message text, and the message text is the point of this test.

I'll add a small local lambda that takes a std::function<void()> and the expected String. It reports a missing exception with ADD_FAILURE, which is non-fatal, and compares the message in the catch. A lambda keeps the helper inside the one test that needs it, rather than at file scope. An exception of another type still escapes the lambda, and gtest reports it. I should make sure <functional> is reachable from this file. The ColorText cleanup going in alongside is separate, and the existing colour-output tests should still pin the lower-case "$" hex form.